Today the JPEG decoder hands back an empty image whenever decoding fails, so a caller cannot tell bytes the decoder refuses from a decoder that raised an error (a declared size too large, memory exhausted). Callers that answer these two cases differently need that distinction, and the plain empty-image form should stay for everyone else.

Right now decode_jpeg wraps the caller's bytes in a cv::Mat without copying and returns whatever cv::imdecode produces. It returns an empty Mat for a null pointer, a zero size, or a size above INT32_MAX. Any exception is also caught and turned into an empty Mat. That folds two different situations into one result. I am adding an overload that fills an out-parameter and returns a three-way status: Ok, Refused and Raised. The existing function then becomes a thin wrapper around it, so current callers behave as before. Reusing the plain return with some sentinel Mat would be fragile, so the status is a separate value.

The edge cases follow from that split. Bad arguments and an empty result from imdecode both count as Refused. The catch-all branch gives Raised. `out` has to be released at the start and again in the catch, so it is empty unless the result is Ok. Tests should pin down each of the three outcomes and the rule that `out` is empty on failure. Callers that want the distinction probably still need a look.